When the main window starts with no ROM loaded, its central area is blank and gives no clue what to do next. New users should see a centered hint telling them to open a ROM from the File menu or drop a file on the window. The hint should go away once a ROM is open.

Right now MainWindow builds an empty central widget and only fills it when showTabs() reveals the tab bar after a ROM loads. Until then the area is just empty space. I'll put a centered label in that area with the text "Open a ROM with File > Open, or drop a ROM file here". I'll use the placeholder-text foreground role so it reads as a hint and not as content, and give it an object name so tests can find it. I'll add a QVBoxLayout on the area so the label actually centers. showTabs() already marks the switch to a loaded ROM, so hiding the label there is the natural place. That is simpler than tracking ROM state separately. Whether the tab bar, which is also parented to the area, fits with the new layout still needs a look.

The test should check four things. On a fresh window the hint exists, is visible and has the exact text. After runCommand(kCommandOpen) it is no longer visible, which depends on that path reaching showTabs() in the test fixture.